When the chain records through a sound server, the first audio can reach us a second or more after the recorder opens. The delay timer counts from the open, so when it fires the holding stream holds less than the chosen delay, and playback comes out that much too early. The delay should be measured in audio, so that what plays is the chosen delay behind what was recorded, however late the recording starts. A second problem is that on a busy machine playback can skip audio right from its start. It should run with some margin instead.

Today startIn builds the resampler, adds a holding stream to the mixer, and gives the resampler an onDataAvailable lambda that captures the raw unaMemoryStream pointer and writes each chunk straight into it. The delay timer then fires openOut, which opens the player and then the mixer. Nothing connects the audio in the holding stream to the moment the recorder opened. If the sound server sends its first chunk late, the timer still fires on schedule. The mixer then starts with less held audio than the delay, and everything plays early by the amount of the lateness.

The fix I want is to pad the start of the holding stream with silence equal to how late the recording was. The callback needs more than a stream pointer for that. It needs the delay, the output byte rate, the block alignment, the silence byte, and the time the recorder opened. I'll put these in a small struct, HoldFeed, which the chain owns and shares with the lambda through a shared_ptr. This keeps the existing rule that the worker never reads a chain field that the owner's thread changes. The open time is written by the owner after the recorder opens, so it has to be atomic. The started flag is only touched on the worker. An alternative would be to delay the timer until the first chunk arrives. But the driver owns the timer, and padding in the audio stays correct whatever the timer does.

The padding rule has edge cases. The gap is the time from the open to the first chunk, capped at the delay: if the chunk arrives after the delay, playback is already due, and the delay's worth of silence is all that's needed. From that I subtract the chunk's own duration, because the audio in the first chunk is one chunk older than its arrival. If the result is zero or less, nothing is padded. If the open time is still zero, the rate is zero, or the chunk is empty, padding is skipped. The byte count is rounded down to whole blocks so the stream stays frame-aligned. The silence is written in chunk-sized pieces from a buffer, not one huge allocation. The silence value comes from silenceByte for the output bit depth, so unsigned 8-bit formats get the right midpoint.

For the skipping problem, openOut will write kPlaybackLeadChunks chunks of silence into the player before opening the mixer. Without that lead, a player fed one chunk per tick has only about a chunk of margin, and one late tick lets the server drop audio. The lead is a small fixed latency added once. The constant goes in the header, along with a forward declaration of HoldFeed and the feed_ member. dropHoldStream must reset feed_, so a later start never sees a stale feed. The lambda holds its own reference, so the struct outlives the reset until the resampler is freed.

The header comment should explain that the delay is counted in audio as well as on the clock. The comment on openOut should mention the lead silence.

A test against the sound server should start recording with a 2 s delay, wait until 2 s have passed, and wait for some held bytes. It should then check that the held seconds are at least nearly the full delay, and no more than the delay plus however late the audio came plus a small tolerance. Finally, openOut should still succeed with the lead silence in place.